The list window's bottom-strip button class has the generic name PictureButton and lives in a generically named header under app/list. Nothing in that name says it belongs to the list window. The class should carry a name and header that tie it to the list window, so it is not mistaken for a shared widget. Its behaviour must stay exactly as it is.

PictureButton is a QWidget that paints a list_skin glyph in normal, lit or pressed form. It tracks press, drag-off, drag-on and release, and emits pressed, draggedOff, draggedOn and released. CConvertingListDlg creates one per bottom-strip slot, keeps them in m_buttons and hands them out through button(). Because the name is generic, it reads like a shared widget. I'm renaming it to ListPictureButton and moving the header and source to list_picture_button. That keeps the file name matching the class name, which is simpler than keeping the old file name or adding a typedef.

It is a pure rename. Every reference has to follow: the forward declaration, the m_buttons array type, the button() accessor, the construction in CreateButtons, and every connect that takes a member pointer to a signal. Any build list that names the source files probably needs updating too, and I'll grep for other users. In the list window test, I change the include and the local pointer types in the held Move Down and Move Up test. Its assertions stay as they are, so they confirm the press-and-repeat behaviour is unchanged.